When saving a state file, preset or scale fails partway through writing, the user is always told "The disk is full." That is only true when the disk is actually out of room. A write can also stop because the file would exceed the size the system allows, because the user's quota is used up, or because of a disk error. Each case should get its own honest message, so users know what to fix.

Today the state-file test pins a write cut short by a 4096-byte file size limit to Why::diskFull, and the preset and scale tests use a size limit to stand in for a full disk. So everything that cuts a write short is reported as a full disk. I want to keep that message for ENOSPC only. The reasons I will add are Why::fileTooLarge for a size-limit cut, Why::quotaExceeded for EDQUOT, and Why::writeError for an error of the disk such as EIO. The rename dialog needs its own wording for the size case: "The file would be larger than the system allows." Like a full disk, no other name fixes it, so the dialog should not ask for a new name.

A real full disk, a real quota or a real I/O error cannot be produced in a test. The size limit only gives the "too large" case. So I will add a test hook, StateXml::ScopedWriteFault, that makes the write path report a chosen errno after a set number of bytes. The state-file test uses 1000 bytes and the rename test uses 1024. The preset and scale save tests, which mean "disk full", move to a ScopedFullDisk helper instead of a size limit. The tests should pin each errno to its own reason and message. They should also check that a size limit alone now gives fileTooLarge and no longer gives diskFull.